The renderer's lighting has almost no numeric guard. The one shadow test only checks, on encoded pixel brightness, that a shadowed spot is darker than a lit one. That would not notice the room's light, the sun's added light or the light left in a shadow drifting away from their intended shares. It would also miss a low, grazing sun shadowing the floor it lights. I want tests that measure these shares in linear light on a plain matte floor under the window's lighting. They should also confirm that a low sun lights an open floor evenly everywhere.

Today the renderer tests check lighting only roughly. SunStraightOverheadStillCastsAShadowBelow reads Brightness in sRGB-encoded values. It asks only that the lit spot exceed 60 and the shadowed spot stay under 0.8 of it. That guards the existence of a shadow, not its depth. Nothing tells me whether the room fill, the sun term or the shadowed remainder have the sizes the shading intends. A retuned constant or a changed shadow bias could pass unnoticed.

To put numbers on it I need linear light, not encoded bytes. I'll decode each channel with the standard sRGB curve (the 0.04045 knee, the 2.4 power) and average the three. Comparing encoded values would bend every ratio. The scene should be as simple as I can make it. It is a 400 mm matte floor of albedo 0.8 at y = 0, facing up, plus an optional 40 mm plate 30 mm above its centre as the occluder. The camera sits at (0, 250, −250) looking at the origin, so the plate hides none of its own shadow. To pick pixels reliably I'll project a world point through View times Projection with TransformPointProjective and map NDC to the 200-pixel window. That beats hard-coding pixel positions, which break the moment the camera moves.

The first test renders the floor twice, once with SunStrength zero and once with default Lighting. The comment gives the sun direction as (110, 330, 280). The plate's shadow then lands 30 × (110, 280) / 330 away from the sun, centred near (−10, 0, −25.5). I'll read an open spot at (80, 0, −40), well clear of it. The expectations are as follows. The room alone gives about 0.42 × albedo, within 0.03, leaving room for a little gloss. The sun adds 1.9 × nl × albedo / π, scaled by 0.96, within 0.05, where nl is 330 over the length of the sun vector. I take the 0.96 to be the diffuse share left beside the gloss, though that still needs a look against the material code. In the shadow, 55 % of the room's light should remain, within 0.04. Using a ratio for the shadow keeps it independent of the absolute room level.

The second concern is a grazing sun. With the sun at {0, h, 330} and h of 25, 40 and 80, the floor gets very little direct light. This is exactly where a depth bias that is too small would let the floor shadow itself in streaks. Without an occluder, every floor pixel should be brighter with the sun than without it. I'll compare single pixels (radius 0) over the central half of the image, away from the floor's edges and the far horizon. A pixel counts as darkened if the lit value is no more than 0.002 above the room-only value. At the lowest height the sun's share is small, so the margin has to be tight but still above quantisation noise. SCOPED_TRACE on the height tells me which angle fails.

I'll put this in a small fixture derived from RendererTest. Floor builds the scene and resizes both the renderer and the window to Size before each frame, since earlier tests may have left other sizes. It relies on Matte, Frame and ReadWindow, which the existing tests already use. The new code needs cmath for pow and sqrt, numbers for π, and utility for the returned pixel pair.

What the tests pin down is the three shares within stated tolerances, and the absence of self-shadowing under a low sun at several heights. They don't pin down exact pixel values, so a harmless change of tone curve or resolution shouldn't break them, while a wrong constant or bias should.